Some source lines in this project run past the line length the code style allows, including a long std::sort call in the Codec test that checks key comparisons agree on random keys. These lines should be reformatted to fit the limit, without changing any behaviour.

In KeyComparisonsAgreeWithEachOtherOnRandomKeys, the test sorts a copy of the random keys with std::sort. It uses a lambda that orders two keys by cmp.collate(a.data(), b.data()) < 0. Duplicates are then removed with std::unique, and the run is checked in sorted and shuffled order. The whole std::sort call, lambda included, sits on one line that is longer than the style allows. Other files probably need the same kind of tidying.

The smallest fix is to break the call after the iterator arguments and put the lambda on its own indented line, aligned under the opening parenthesis. I could instead lift the lambda into a named variable, as the orderByKey code suggests, but a single use in a test does not need a name. Wrapping the line leaves the comparison and the test logic exactly as they are. No new test is needed, because the existing test still covers the same sort.